Asking a dataset for a record number beyond the last one currently isn't reported as a clear dataset error, and writing a buffer back reshuffles the view even when the record's sort position hasn't changed. Out-of-range access should fail with a readable message naming the dataset and record number. An unchanged sort position should leave the view alone.

RecordAt checks that the dataset is active and syncs, then calls view_->at(index) with no range check of its own. What a caller gets past the end depends on CursorView::at, which I still need to look at. I'll add an explicit check against view_->size() and throw an EngineError of Kind::State. The message uses DisplayName() and a one-based record number (index + 1), so it reads as users count records. A test should ask for index == size() and expect that error and message.

In WriteBuffer, when only our own change happened, a shown record is always erased and then, if it still matches, reinserted by InsertSorted, even if the edit left its sort key alone. I'll compute Matches once. If the record was shown, still matches, and CursorView::InPlace confirms it still sorts between its neighbours, I return early and keep position_ as it is. InPlace treats the first and last indices as open on that side. Otherwise the existing erase-and-reinsert path runs. Separately, FindField passes the string_view straight to find, which probably relies on fields_by_name_ having a transparent comparator; that still needs a check. Tests should cover an edit that keeps the key and one that moves it.